The manifest-driven install test fixture keeps the parsed manifest as a bare string-to-string map and does its own lookups. It has a private helper that flags missing keys, but it also calls `contains` and `at` on the map directly, so a missing key shows up in more than one way. I want the fixture to use the shared test manifest type for all key checks and value reads. That gives one consistent place for lookups and failure reporting.

Right now `manifest_` in `ManifestRunTest` is a `std::map<std::string, std::string>`. The fixture has its own `Value` helper, which finds the key, raises an `EXPECT_NE` naming the missing place, and returns the value, or an empty string when the key is missing. `Wide` goes through that helper. `ExpectedCode`, however, uses `manifest_.contains` and `manifest_.at` directly. So a missing `InstallerReturnCode` would probably throw from `at` and never get the friendlier expectation. Lookup behaviour is split and tied to the raw map. I plan to switch the member to `brontel::testing::Manifest`, drop the local `Value`, and route everything through `manifest_.Has` and `manifest_.Value`. This is better than keeping a private wrapper around the map, because other tests can then share the same lookup and failure semantics.

Some things still need a look. Whatever fills `manifest_` elsewhere in the fixture has to work with the new type, which may mean a parse or load function instead of inserting into a map. I also need to confirm that `Manifest::Value` reports a missing key the way the old helper did rather than throwing. `ExpectedCode` keeps its loop: it stops at the first index with no `ReturnResponse` and fails if nothing matches. A test should cover a present key, a missing key that produces a reported failure, and stopping cleanly at the end of the return-code list.